The project-file reader does far more than read. Loading a .vbp also scans every member for declarations, runs the call-tree expansion, ticks every node and drops the body texts, so the project layer depends on the analysis code. The reader cannot be used or tested without the whole load. I want the reader to do only the reading: check the path, decode the file and build the tree from its lines. Scanning, expansion and the closing steps should be driven from outside it. Problem texts, stop handling and load results should stay as they are today.

Today `ProjectReader::LoadProject` does everything. It removes quotes and makes the path absolute, runs `CheckProjectPath`, reads the file through `RegularFile`, rejects binary content and decodes the lines. Then it hands a `LoadedProject` and `LoadOptions` to the internal `Reader`. `Reader::Run` builds the root and its four folders and handles each line, polling progress and stop as it goes. `AddMember` calls `ScanDeclarations` straight away for each member. After the loop, `Run` expands the root and "File", sorts "File", selects the root, runs `expandPass` or `ExpandCallTrees` unless it was cancelled, and finally calls `SetAllChecked` and `ClearNodeTags`. That is why this file includes `CallTrees.h` and `DeclarationScanner.h`, and why the reader is bound to `LoadedProject` and `LoadOptions`.

My plan is to split it. `ReadProjectFile` covers the part up to the decoded lines and returns false with a problem when it fails. `ReadProjectLines` runs the `Reader` over lines already decoded. The reader writes into a `ProjectReadTarget` made of references to the tree, the problems and the source files. It takes a `ProjectReadHooks` that carries the encoding, the stop flag, progress, and an `onMember` callback. Scanning then becomes whatever the caller puts in `onMember`. The loader in the load layer does the orchestration: path checks, marking the project loaded, the scan in the hook, the expansion through the new `ExpansionTarget` and `ExpansionOptions`, and the closing tick-all and tag clearing. I prefer this to leaving `LoadProject` in the reader with more injectable passes. That would keep the project layer tied to `LoadedProject` and the analysis headers, and the point is to cut that dependency. The header moves from `services/` to `base/` belong to the same reshaping.

Some details have to carry over exactly. For the "cannot open" and "not text" problems, the file name is the given, unquoted path and not the absolute one, which is why `ReadProjectFile` takes both `path` and `givenPath`. The invalid-bytes problem still names the absolute path. `Run` now returns false when stopped instead of setting `cancelled`. The loader turns that into `cancelled`, skips the expansion, and still runs the closing steps after a stop, as before. "File" is still sorted inside the reader, stopped or not. The stop poll reads the atomic with relaxed order, which matches what `StopRequested` does on the expansion options.

The `SetExpanded` calls on the root and "File" and `SetSelected(root)` leave the reader, and the new loader does not do them either. That is view state, not reading, but I still need to check whether the tree view or the main window sets expansion and selection itself. Otherwise a loaded project would appear collapsed.

Other code has to follow. Callers of `ProjectReader::LoadProject` move to the free `LoadProject`. Benchmarks and tests that supply `expandPass` change to the `ExpansionPass` signature. `RunExpansionPass` callers pass a target and options. Anything reading `options.switches` inside the pass now gets `mode`. `ReadMemberName` and the member-reading code stay in this file unchanged.

Tests should pin down several things. `ReadProjectLines`, fed lines with no project file on disk, should give the root, the four folders and one node per recognized line, with "File" sorted. It should return false with a stop flag set before the first line. `onMember` should fire once per member that was read, with the upper-case kind and the resolved path, and `sourceFiles` should list those paths in order. `ReadProjectFile` should report unreadable and binary files under the given path. The full load should give the same tree, problems and cancellation as before, including tick-all and tag clearing after a stop.